In OpenPrinterW, the check that refuses administer access to a user who may not administer printers sits on one overlong line, so it is hard to read and review. It should be wrapped to match the file's line-length style, and behaviour must stay exactly the same.

OpenPrinterW looks up the printer record through Store(*machine).FindPrinter. It then works out the granted access from the defaults with GrantedAccess. If that mask includes PRINTER_ACCESS_ADMINISTER and kq::UserMayAdministerPrinters(*machine) is false, it returns Fail(ERROR_ACCESS_DENIED). Otherwise it registers the handle with PrinterHandles::Process().Add. The condition and its early return share a single line that runs well past the width of the lines around it. The need here is readability and nothing else.

I'll move the return onto its own indented line under the if. I won't add braces or restructure the check, because the other early returns in this function are braceless one-statement ifs. The condition, the error code and the order of checks stay identical, so no behaviour changes and nothing else needs to change. Existing tests for denied administer access should still pass unchanged. I'd still make sure one of them opens a printer with administer rights as a non-admin and expects ERROR_ACCESS_DENIED.